The play command accepts a record whose rate word is damaged, such as 8000 bytes at 1 Hz, and tries to play it. That sound would run for hours and the resampled buffer can grow to gigabytes. Such a record should be refused straight away with a plain reason instead of the generic "could not be played".

Today ConvertToOutputFormat refuses a result only once it would exceed SoundMaxBufferBytes, the 32-bit limit on the record size. A short record with a rate word of 1 Hz stays under that limit, but it still resamples to a buffer of hundreds of megabytes or more. I want a much tighter bound: one hour at the output rate. That is far beyond any track or ambience in a package, and CatchSound would then refuse these sounds before it allocates anything. PlanSizes can return the plain size, and the caller compares it against the new bound. With byteCount at most SoundMaxBufferBytes and rate at least 1, every size stays well inside int64.

The play tool only gets a failure from CatchSound and cannot tell why. So it needs a way to compute the converted size without converting, which means pulling the input range checks into one shared helper. With that, PlaySample can report "is too long to play (more than one hour at 44100 Hz)". The tool test should pin down this message for an 8000-byte record at 1 Hz, along with the "Playing slow.sel.000" line printed before it and exit status 1.